The command-line commands still work through program-wide state: one shared option-board record, the shared codeplug version numbers, one shared radio link, and a global "stop requested" flag. Each command therefore leaves traces in state that outlives it and that the GUI also uses. It cannot be exercised in isolation, and two pieces of work in one process can disturb each other's record or version.

Every command should work on its own record, version and link. It should ask the context it was started with whether it was stopped, and record history and backups through that same context. Output and exit codes must not change.

Today every command here reaches for globals. `CommandRead`, `CommandWrite`, `CommandShow`, `CommandToText` and `CommandFromText` load into or save from `theOptionBoardData`. The version comes from `codeplugMajor` and `codeplugMinor`. Every board operation is handed `theRadioLink`. `Failed()` asks the free function `StopRequested()` whether to print `IDS_STOPPED`. `HistoryRecorder` and `KeepBackup` are built with no notion of whose work they are recording. `ReadBoard` also passes `ProgramRecord()` into `RunReadOperation`, so the read operation itself writes into the shared record. That coupling is the cause: a command's result lives in state that the GUI document and other code share.

I am giving each command a small piece of working state built from its `CliOptions`. It owns a record, its own major and minor version, a link and the operation context, and it offers `Load`, `Save` and a versioned view of record plus version. Another route is to keep the globals and save and restore them around each command. That is roughly what the quiet-load helper in the snapshot code did, by swapping the modified sink and stashing the version. It is fragile and it still shares the link, so I am not extending it. The snapshot functions now take a versioned record explicitly: `TakeSnapshot(from)` and `ApplySnapshot(snapshot, to)`. `LoadSnapshotFromFile` takes the context.

Reading changes shape. `RunReadOperation` no longer writes into a record it is given. `ReadBoard` takes the outcome into the work's record with `TakeReadInto` right after the read, whether or not it loaded. That matches what the GUI document now does: a failed read still leaves the version it learnt, 255.00 when that request failed, and any values that came whole. The backup uses the work's major and minor, and the recorder and backup are given `work.context`. `Failed` takes the options and asks `options.context->StopRequested()`. `ShowInfo` and `ShowReadout` then need the options too, because they end in `Failed`.

There are edge cases. In `CommandDiff` the work exists only in the `--board` branch, and `TakeSnapshot` is called only after `ReadBoard` succeeds. A failed read that still leaves a version therefore never reaches the comparison; it just prints a stop note if stopped and returns the trouble status. The two file loads in diff go through `LoadSnapshotFromFile` with `options.context` and still never touch a command record. `CommandWrite` must not open the port when the file fails to load, so the load into the work's record stays first. `CommandCheck` passes `work.context` to `RecordOperation`. `KeepCalibrationBackup` keeps its present call here; whether it should take the context too still needs a look.

Other code has to move with this. `CliOptions` has to carry a context pointer, probably set up once by the CLI entry point. The fleet command takes the same work object, reads the image from `work.record`, and takes its presenter and stop source from `work.context`; `FleetHistory::End` gets the context as well. On the GUI side, the document keeps using `theOptionBoardData` through `ProgramRecord()` and `GuiContext()`. It calls `TakeReadInto` itself in the read callback, and again when the read did not load. It passes version out-pointers to `LoadFromFile`, and it clears the record's `modifiedSink` directly instead of calling `SetModifiedSink`.

Tests should pin a few things down. First, after any command runs, `theOptionBoardData` and the program's `codeplugMajor` and `codeplugMinor` are unchanged. Second, `read` saves a file carrying the version the board reported, and `show` prints the loaded file's version. Third, with a context whose stop is requested, a failed read, write, info, calibrate or diff prints the stopped line, and with no stop it does not. Finally, `from-text` into a file and then `show` on it round-trips the version and settings.